Nothing today remembers which pictures the wheel light holds in which slots after a download. The GUI window should keep an on-disk record of the slots each download writes, with the pictures' names and whether the download completed. A simulated device gets a record of its own. The rest of the window must learn when the record changes, and a failure to write it should show in the log.

The window's device side, WheelDlgDevice, implements the protocol's view interface. It forwards the protocol's effects to the window through a mutex-guarded queue that DrainEffects runs on the window's thread. The interface now has two hooks. DownloadStarting, with the slot bytes in order, runs on the thread that starts the download before anything is sent. DownloadEnded, with the outcome, may run on the answering thread. Downloads start from the window's handlers, so a member m_nextNames, set through SetNextNames just before a download begins, names that download's pictures. Reading it in DownloadStarting needs no lock. The protocol's lock keeps the start and end calls in order.

The command-line session buffers the news and writes synchronously off the answering thread. Here I would rather hand both calls to a RecordWriter built with the record path (the simulated path when simulation is on). Probably it does its writing away from the answering thread, so downloads aren't held up. Its completion callback goes through Post, so a problem becomes a log line and recordChanged is emitted on the window's thread. The destructor resets m_record after stopping the link, while the effect queue still exists to take its last news. RecordPath lets the window expose the file. A test should check that a simulated run writes its own file, that an interrupted download records the outcome, and that a write failure is logged.